Two GUI test files each build the whole program the same way before they can test anything. They copy the test tables into a temporary folder, create the context, main window and entry window, start the program, then show and link the windows. The copies have already drifted apart in small ways. Every new two-window test would repeat this setup, and any change to how the program starts has to be made in each copy. I want one shared way to start both windows on the test tables. Each test should say only what differs: settings, the answer to questions, state tweaks, and window size.

Today the `Atelier` fixture in the paste-and-recall tests does all of the startup itself. It copies APABDIDS.TXT and Suffixes.TXT from the test data into a `QTemporaryDir` and builds a `ContexteProgramme` over a 640×400 `Surface`, a `FenetrePrincipale` and a `HorlogeFenetre`. It installs an answerer that records each message and returns `Reponse::Non`, then runs `Main`. It forces relief off, phonetic input (`Langue` 3), `RythmeColler` 0 and five recallable pages. Finally it ties the main window, resizes it to 1000×700, shows it, creates the `FrmEntree`, links the two windows, opens the entry, displays it and processes events. The startup fixture `Demarrage` in the other test file does almost the same. It differs in a few places: it can write a Velmor.ini first, answers `Oui`, uses a `HorlogeMuette`, calls `Montrer()` instead of resizing, and connects `AvantEcritureParametres` to `MemoriserDisposition` instead of calling `RelierFenetres`.

I'll move this into a shared helper, `DeuxFenetres`, under the gui test folder. It takes the settings bytes, the default answer, and a callback that adjusts `EtatProgramme` after `Main` has loaded the settings. It also offers a `Montrer` step that either takes a size or lets the window place itself. A callback is better than having each test poke `etat()` after construction, because the tweaks have to land between `Main` and the window linking, which is where `Atelier` puts them now. Keeping the show step separate from the constructor lets `Demarrage` check placement as the program does it, while `Atelier` still asks for 1000×700.

`Atelier` then keeps only what belongs to it: stepping `CmdTaille_Plus`/`CmdTaille_Moins` until `etat().Taille` matches, its `etat()` accessor, and its picture helpers. Its own members go away: `dossier`, `surface`, `fenetre`, `horloge`, `ctx`, `entree` and `messages`. The base has to provide all of them under the same names, or the test bodies that reach for `p.surface`, `ctx->etat` or `messages` won't compile. The `ContexteProgramme`, `Demarrage`, `FenetreEntree`, `FenetrePrincipale`, `GardeCollage`, `LiaisonFenetres`, `QFile` and `QTemporaryDir` includes can go from this file. I should check that nothing left in the file still relies on `GardeCollage` directly.

There are edge cases to watch. The two fixtures used different clocks, and the paste tests depend on the windows' own clock for pastes that stop and resume. I need to look at which clock the helper uses and make sure these tests still get one that actually ticks. The same goes for how the windows are linked: `RelierFenetres` and `FixerSaisieOuverte(true)` for `Atelier` versus the parameter-writing hook for `Demarrage`. The helper should probably do both so neither test loses behaviour. The recorded messages must still be captured when the answer is `Non`.

The check is that every existing test in both files passes unchanged against the new fixture. That means the paste and recall tests at each size, the key routing, and the startup placement and written-back settings values. A change in any of them would point to an ordering or clock difference introduced by the shared setup.